The code across the project does not follow one consistent layout. In this driver file, trailing comments in the Events struct start at uneven columns. Some switch statements put every case label and its return or break on separate lines, while other code keeps short cases compact. Other files differ in where long boolean expressions break, how constructor initialisers are laid out and how long string literals wrap. The goal is one uniform, tool-enforced layout so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change.

The Events struct in this driver holds stopSignals, writeFailed, mirroring, stream and mirrorEnded. Only mirroring, stream and mirrorEnded carry trailing comments, and the stream comment sits at a different column from the other two. In audioSourceFor, each MicSource case spreads its label and its return or break over two lines. The MirroringWatch callback in runDriver does the same for its ReceiverEnded and NotAdvertised cases. None of this is wrong in what it does, but it does not match how the formatter is being configured. Under that configuration, trailing comments in a block line up, and a case short enough for one line stays on one line.

I am not fixing these places by hand. I am applying the formatter to the whole tree with the new settings, so the other files get the same rules. Binary operators move to the start of continuation lines, constructor initialisers go one per line when they do not fit, overlong string literals are split, and empty constructor bodies move to their own line. Changing only this file would leave the project inconsistent again.

The main edge case is the switch fallthrough. MirroringLost has no body of its own and falls into ReceiverEnded, so both still set mirrorEnded. Putting ReceiverEnded's post and break on one line must not change that grouping, and I need to read it carefully. In audioSourceFor, the Microphone case still breaks out of the switch to the final return of Kind::Microphone. No test should be needed beyond the existing suite, which should pass unchanged, since the logic stays the same. A formatting check in CI would probably keep the layout from drifting again.